When a sound instance has played to its end and Play is called again, it should start from the beginning instead of resuming at a stale position. A SetPosition call made after the sound ends should still decide where the next Play starts.

When the source is already playing, Play only updates looping and returns. Otherwise it acquires a voice only if m_Voice < 0. An instance that has played to the end still holds its voice, so Play skips acquisition and starts from whatever m_Offset holds. That offset reflects the old position, not the start, so replaying a finished sound gives the wrong result. My fix is to treat "voice held but silent" in Play as a finished play and reset m_Offset to 0 in that branch.

That rule would override a seek made after the sound ends. So in SetPosition, when a voice is held and SourcePlaying() is false, I call DropVoice before storing the new offset. The next Play then takes the acquire path and uses the requested offset. A live seek still writes AL_SAMPLE_OFFSET as before. I still need to check how Pause leaves things. If a paused instance keeps its voice and reports not playing, the new Play branch would rewind it, and SetPosition would drop its voice. Tests should cover three cases: Play after reaching the end starts at 0, SetPosition after the end followed by Play starts at the requested offset, and a seek during playback still moves the live source.